Popup menus have two problems. First, they are drawn like a push button at rest, with the white line on the outside of the top-left edge. A menu should be framed like a window, with the 3-D light colour outside and white inside. Second, a menu opened near or beyond the screen edges can end up partly off the screen. This happens when the point lies left of or above the screen, or far past the right or bottom edge. A menu should always open wholly on the screen. It should still open on the far side of the point when it does not fit at the point.

TrackPopupMenu takes the pointer position as the menu's top-left corner. It moves that corner only when the menu would run past the right or bottom edge. In that case it opens the menu on the other side of the point and clamps the result to zero. Nothing handles a point with negative coordinates, so the menu keeps them. A point well beyond the right edge can still leave the menu off screen after the flip: at 1100 with a 100-wide menu, the start is 1000 on a 1024-wide screen. This happens, for example, with an edit box in a window that lies partly off the screen.

I plan to pull the placement into a small pure function, PlaceMenu, that takes the point, the menu size and the screen size, and to handle each axis with one helper. For each axis, the helper flips when the menu would overrun the screen, then clamps the start into the range from 0 to screen_extent minus extent. The lower bound of 0 is applied last, so a menu larger than the screen starts at the screen's top-left edge. I prefer this to patching more branches into TrackPopupMenu because a pure function can be tested directly against a table of points, with no backend. The cases to pin down are:
- a menu that fits at the point stays there,
- a menu that exactly touches the right and bottom edges stays there,
- a menu that overruns is flipped,
- a point off any side of the screen is clamped onto it,
- a menu too big for the screen starts at 0,
- a flip that would cross the left edge also starts at 0.

I also want an end-to-end test: a host window moved partly off screen still gets a menu lying wholly on screen.

For the look, the existing Edge::Raised is the push-button ring. I plan to add a new Edge::FrameRaised: 3-D light then white at the top left, dark shadow then shadow at the bottom right. PopupMenu::OnPaint will use it. The thick-frame window border should use it too, and DoubleRaised should start with the same ring, so the edge drawing code and its tests need updating along with the enum comments. I will test pixels in the menu's outer and inner rings on all four sides, and add the new edge to the tiny-rectangle no-spill check.